The compose benchmark keeps its own copy of the timing loop: compose the first operand with the second under a given filter, record the output's state count, and report it as a "visited" counter. Other compose benchmarks probably need the same loop. It should live in one place, so every benchmark measures and reports the same way.

Today the local RunCompose gets the fst1 operand from Operand1(). It then runs Compose into a fresh VectorFst on every benchmark iteration with ComposeOptions(false, filter). It keeps NumStates() away from the optimizer with DoNotOptimize and sets state.counters["visited"] after the loop. Nothing about that loop depends on this file's operands, so copying it into other benchmarks would let their counters and options drift apart.

I want a shared helper in a header, compose_run.h. Its bench::RunCompose takes the state, both operands and the filter. The local wrapper keeps its signature so the BM_ functions don't change. It just forwards Operand1() and fst2. I keep the wrapper instead of editing every caller to keep the change small. The helper must keep the exact semantics: no connect option (false), output built fresh each iteration, and the counter taken from the last iteration's NumStates(). Otherwise results won't compare with earlier runs. The new header has to be added as a dependency of this benchmark's build target. Reported "visited" values for a fixed operand and filter should stay identical.